The cached identity of the current process (its pid plus its start time) is not safe when several threads ask for it at once. A thread can see the new pid paired with a stale or zero start time, and a client stamped with start 0 then loses the check against a reused pid. Concurrent calls and resets must always yield a consistent pid/start pair.

Right now ThisProcess keeps a plain global ProcessIdentity, g_self. When the cached pid differs from getpid() (first use, or after a fork), it writes g_self.pid first and only then fills g_self.start from ReadProcStat. Another thread calling in between sees a matching pid, skips the refresh, and returns the old or zero start. ForgetThisProcess also writes the struct non-atomically, and the whole thing is a data race in any case. A start of zero matters because the liveness check against pid reuse probably relies on it.

A mutex would work, but the pair fits in 64 bits. I pack the pid into the high 32 bits and the start into the low 32 bits of one std::atomic<std::uint64_t>. The load uses acquire and the store uses release, and the returned identity is decoded from the same word that was checked or built. Two threads may both read /proc and store, but they store identical values, so that race does no harm. The reset stores 0, which still decodes as pid 0 and never matches a real pid.

A test should reset the cache and then have many threads call ThisProcess together. It should assert that each result has the real pid and a non-zero start whenever /proc reading works.